The input tests each define their own copy of a small function that drains the events an Input has queued and describes them as strings. The copies are identical and can drift apart. The tests should share one definition, living next to the existing describe helpers.

The shared test header already has the describe overloads, one of them for a vector of ui2d UiEvents, all in the kv_input_test namespace. Two test files each define a free function that calls describe on std::exchange(input.events, {}). A third test's Fingers fixture puts the same expression inline in its events() method. Putting one inline take_events(kv_input::Input&) in the header removes that duplication. It means the header now has to include kv_input/input.hpp for the Input type and <utility> for std::exchange. The header previously knew nothing about Input, but every user already depends on it, so the new include is cheap.

The behaviour must stay exactly the same: it moves the queue out, leaves input.events empty, and returns one description per event. In the two files with local copies, the using-declaration for describe becomes one for take_events. The fixture calls kv_input_test::take_events directly and drops its now-unused describe using-declaration. The existing tests, which compare against fixed expected string lists, pin down that nothing changed.